On Linux, every written byte of the downloaded package is still dirty in the page cache when the download ends, so the final flush to stable storage has the whole file to write out. The finished parts of the file should instead be written out while the download goes on, so the flush at the end is short.

Today the Linux side only has flushToStorage, whose fsync at the end is the flush to stable storage. The package sink is moving to larger written blocks, and every so often it will hand the part written since the last hand-off to a platform hook. On macOS that hook is empty, because there is no call that starts write-back without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this: it queues the range and returns. So Linux gets a startWriteBack that makes that call with the file's fd, the offset and the length, plus the fcntl.h include, and the header comment now mentions it. A mid-download fsync would also push data out early, but it would block the download's one thread on the device.

I ignore the return value on purpose. This is only a hint, and the expectation is that a write-back error shows up again in the fsync that follows, which is the one whose result matters. Tests can't see whether write-back happened. What they should pin down is that a package of many blocks still lands byte for byte, and that failures mid-block report the right count. The sink-side test covers that.